When another program shortens an STS Web staff file while it is being imported (for example a download still being written), the import can fail badly or mix partial data into the staff already there. With several bases cumulated, the import should read a copy that cannot change underneath it. It should refuse only if that copy itself is incomplete.

Today ImporterSts, when CumulerPlusieursBases is on, first checks the file with FichierComplet and then hands the path to lisSts. lisSts maps the file through the scanner with LoadFromFile. Between the check and the read, another program can cut the file. Past the new end, the mapped pages read as zeros, and a file that looked whole can load partially into staff that are mixed with the existing ones. In that mode I would rather read the file once into memory, scan that buffer to confirm the document is complete, and then parse exactly those bytes. So lisSts needs an optional const QByteArray pointer that defaults to null. When it is given, the scanner is loaded from the buffer, and the isFile test is skipped. Callers that pass only a path keep their behaviour.

If the open fails, the copy is an empty buffer. Its scan is not complete, so the file is refused as incomplete. A test should cut the big file partway through the progress callback, for both students and STS, with and without cumulating. Read in place, the cut file should be refused and the earlier load should come back. Read from the copy, it should load whole.